The INI store's integer rules (leading blanks, "$" hexadecimal read as a signed 32-bit value, no "0x" forms) live privately inside the store. Code outside the store, such as the command-line tool, cannot parse a value exactly as a stored entry is read. The store's rules should be reachable from the shared text conversion, and documented beside the standard rules so the differences are explicit.

Right now storeInteger sits in the anonymous namespace of the bigini source. It skips leading spaces only, takes an optional sign, then reads either "$" and hex digits or plain decimal digits. The hex value is checked against 0xFFFFFFFF as it accumulates, so leading zeros are fine ("$00000001F" is 31) but "$100000000" fails. A negative sign negates the 32-bit value. For decimal it checks that only digits follow the sign and then hands the range check to toInt32. Because nothing else can call it, anyone wanting the store's behaviour would have to copy it.

I'd rather fold it into toInt32 as a selectable mode than export a second, similarly named function. That keeps one entry point and lets a test put both behaviours side by side. ReadInteger then calls the shared conversion in that mode, and the store's existing Integers test should still pass unchanged. The new table should pin where the two modes differ. The standard mode rejects leading blanks and accepts "x1F", "0X1F" and "-0x1F". Only the store mode accepts "$00000001F". Both reject a tab, a trailing blank, a lone "$", a single space, and values just past the int32 limits. They agree at INT32_MIN, INT32_MAX, "$FFFFFFFF", "-$1" and "007".